The screenshot comparison tests are too lenient. A pixel may be off by a quarter of a channel's range, and up to 1% of pixels may differ. Changed colours and missing hairlines therefore go unnoticed. The comparison should catch such regressions while still tolerating anti-aliasing differences between rasterisers. A failing case should also be reported by its name, not as raw bytes.

Today shareDiffering counts a pixel as differing when a channel is off by more than channelTolerance, which is 64. A picture then passes if at most differingShare, 1%, of its pixels differ. That tolerance is wide enough to hide the grouped background turning from 242 to 200, which is a gap of 42. A hairline running across the phone's 1170 pixels is only about 0.04% of the picture, so several lines could vanish without going over 1%. I'll tighten the channel tolerance to 16. That still absorbs another rasteriser's anti-aliased edges but rejects a 42-step colour change. I'll lower the share to 0.1%, so that a few missing hairlines fail the test. I'm keeping the per-pixel and share structure rather than switching to exact matching, because edge anti-aliasing legitimately varies.

Separately, when a parameterised Shot fails, gtest prints it as bytes. I'll add a PrintTo for Shot that writes its name, mirroring the one being added for Case in the layout tests. The references probably need checking against the stricter bounds.